Saving and loading a reign is spread across callers. Each caller, including the web front end and the byte-stability tests, pulls a record out of the reign session, writes the file, and on load sorts out the chronicle status itself. The session should save and load its own game, so every caller produces the same file through one path. The byte-for-byte tests should keep pinning that file.

Today the byte-stability test plays a careful reign, takes `session.record()` (state, hall, bars and a pointer to the chronicle), and hands those to `writeSavedGameFile`. It counts entries through `record.chronicle`. The web `vel_save` does the same dance, and `vel_load` reads the file and maps `ChronicleRead` into `LoadedChronicle` by hand before calling `installLoadedGame`. Once the session owns saving (write from its own state, table, bar maxima and chronicle) and loading (read, install, or return the problem), `record()` and its record type have no reason to exist. Every caller should go through the session. I'm not keeping `record()` alongside, because that leaves two ways to build a file that could drift apart.

In this test, `playAndSave` asks the session for the file and reads the entry count from `session.chronicle()`. The overthrown ending and the entry counts (17 and 38) should not move. The pinned sizes and fingerprints do move with the wider change. Both files come out 88 bytes shorter, which suggests something of fixed size in the file rather than anything tied to reign length, but I still need to confirm where it comes from. I'll re-pin both sizes and both fingerprints only once I understand that difference, since these tests exist to catch unexplained byte drift.